The tests still pin down the rule that the command line refuses card paths the link could not name again: the 254-byte limit for file paths, and the stricter limit for folder paths that adds a trailing backslash. They also pin down the "too long path" errors from put and mkdir. That rule is being withdrawn. Until these tests go, they block the withdrawal, and they describe behaviour the tool will no longer have. The name-display tests should keep checking only how card names are shown. The CLI names suite should say only that raw names are never printed or written to the PC.

Right now the path-rules test file checks four things. ConsoleFilePathFits accepts a 254-byte "zq:\" path and rejects it with one more byte. ConsoleFolderPathFits rejects that same 254-byte path, with or without a trailing backslash, and accepts it cut to 253. The ShownNames test also calls NamedError and FillText from status_messages.h. It checks that a newline in a named error, and an escape in "now copying file '%s'", come out as control pictures. In the CLI names suite, one test builds 27 nested D000000N folders, giving a 246-byte path. It expects put and mkdir under that path to exit 1 with the "too long path / maximum 254 characters" message, and it expects mkdir of "zq:\GAME\A.B" to fail with the ZQ61 error.

The path-fit rule is going away, so I am deleting both the unit test and the CLI test rather than rewriting their expectations. Those tests exist only to cover this rule and the console's refusal of a folder name with a period, and a looser limit I can't state would be a guess. Once the NamedError and FillText checks are gone, the file no longer uses status_messages.h, so I drop that include. I also drop the plain "GAME.ZXE" case and the "\x1b[2J.TXT" case, which was there mainly to feed FillText. The remaining cases still cover the escape character, newline, NUL, unit separator, DEL, whole UTF-8 and CP949 conversion. The header comment of the CLI suite loses its clause about card paths.

The ShownNames test should still show every control byte as its picture and keep UTF-8 and CP949 text intact. The CLI test for listed names with control bytes stays, including its "invalid character in file name" output. Whether NamedError and FillText still have users, and whether the path-fit functions and their call sites in the put and mkdir code paths go too, still needs checking in the rest of the project.